The cash journal is built from six cash sources: cash sales, first instalments, cash purchases, cash register operations, and client and supplier payments. Over a long period this can mean hundreds of thousands of movements, and building it holds far more memory per movement than it needs. It also spends time sorting scattered records. I want it to use less memory and sort faster while producing exactly the same journal: the same lines, order, labels, amounts and kinds. The companion list of cash-period statements must stay in step with the queries the journal runs.

Today `cash_lines` reads each source with its own lambda. For every row it builds a `Gathered` that already carries a complete `CashLine`: number text, date, day, amounts, kind, and an empty label. Next to that it keeps a prefix string with the document number already joined in, a suffix, the partner code and two flags. So the number text is stored twice, and the prefix is a heap string built for every row long before it is needed. The sort runs over a vector of indices, and its comparator reaches back into the large `Gathered` records. That means each comparison jumps around memory. Client and supplier codes are collected in a second pass over everything gathered.

Most of what each movement carries is the same for all rows of a source: the kind, the fixed wording of the label, whether the partner is a supplier, and whether a partner is named at all. I plan to move that into one constant table of sources. Each entry gets its database, its query, its kind, the label pieces and the two flags. A movement then keeps only what varies: day, source position, document number, rowid, the two amounts, number text, date and code. The label is written once, at the end, when the name is known and the movement is taken in order. For cash register operations the code field holds the motif, because those labels name no partner. The label still reads motif, a space, then " - N° de caisse : " and the number. That keeps the doubled space it has today.

To read every source with one callback, the queries need the same column layout. Each will return number, date, day, code or motif, receipt, expense and rowid, and a literal 0 fills the unused amount. The rowid then always sits at column 6, rather than being found as the last column. Purchases and supplier payments put their amount in the expense column, and the cash register reads `rec` and `dep` into receipt and expense. That matches the amounts each source fills in today. Codes can go into the client or supplier list while rows are read, so the separate pass goes away.

For sorting I could keep sorting indices, but the comparator would still chase records. Instead I'll sort small `Key` values holding the day, source, number, rowid and index. Those are contiguous, and the movements stay where they are until they are taken. The key still tells every two movements apart, so the order is fully decided. Source positions now count from zero instead of one. Only their relative order matters, so nothing changes there.

The queries are also listed with their period filter in `kCashFloor` in another file. Those entries must change to the new column layout, or they would no longer match what the journal runs. What reads that list and why still needs a look.

A test should show the journal is unchanged over a period that includes every source. It should check the exact label text for each kind, including the separators and the cash-register form. It should check that receipts and expenses land in the right column, and that the order is by day, then source, document number and rowid. Two movements sharing a day and number should also be covered. If the store returns an error for any source, the function should still return nothing.